The app can reveal a downloaded file's folder, but on Linux it has no way to hand a web address or other link to the system so it opens in the default browser or handler. Link opening needs this. The address must reach the opener as one plain argument, and the app must not wait for the opener to finish.

Right now the Linux `mostrar_en_carpeta` calls `lanzar_programa("xdg-open", …)` with the parent folder. The backend's link opening (`abrir_direccion`) needs the same ability for any address, and Windows gets it through ShellExecuteExW. So I'm adding `abrir_con_el_sistema` on Linux and routing `mostrar_en_carpeta` through it. With only one path to xdg-open, the two can't drift apart.

The catch is how the opener is found. Passing the bare name "xdg-open" probably leaves the lookup to posix_spawnp, and that treats an empty PATH entry as the current folder. So I resolve the name myself with `buscar_en_path` and launch the absolute path it returns. When nothing is found I fail with `std::strerror(ENOENT)`, which needs `<cerrno>`, so the message matches the system's wording. The address travels as the only argument, and no shell reads it.

Tests should check a few things:
- A PATH with an empty entry and an xdg-open in the working folder does not run that copy.
- A missing xdg-open gives the ENOENT text.
- `mostrar_en_carpeta` still opens the parent folder.